When a Slurm submission starts, the files left by the last submission are moved aside before the parts folder is claimed. A second submission started at the same moment could be writing its own files there, so that move can disturb it. The move should happen only while this run holds the folder.

HandOn currently does everything in one pass: it checks the output, makes the folder if needed, catches interrupts, claims the folder, and only then plans. Whether it made the folder lives in a local `made`, which LeaveFinished uses to remove the folder if nothing is left in it. The submission, though, calls KeepEvidence from CheckEarlierJobs, before HandOn is reached, so the earlier files move with no claim held. I am splitting the front half out as a public Claim that the submission can call first. It returns early when `claim.Held()`, so HandOn calling it again costs nothing. The made flag becomes a member, `madeFolder`, because two calls now need it. If the claim fails, Claim itself calls LeaveFinished so a folder it just made is not left behind.

An alternative was to move evidence inside the handler. That runs after Plan, though, and the planning should see the folder already cleared. On the submission side, KeepEvidence moves out of both paths in CheckEarlierJobs into Run, after Claim succeeds. Tests should pin three things. Claim called twice claims only once. A failed claim removes a folder the run made. Evidence is kept only after the claim is taken.